On a normal install, with no counters left over from earlier runs, loading the IPC stats still tries to parse the "DEFAULT_VALUE" placeholder as JSON. That throws, and every throw is logged as a crash line. A clean silent install should log no crash at all.

Today LoadFrom passes whatever store->Read returns straight to DecodePairs and clears the map when json::exception is thrown. RegistryStore::Read returns the literal "DEFAULT_VALUE" when nothing is stored, and that is the usual case. So the common path parses a non-JSON placeholder, throws, and leaves a "Crash!!!" line in the log even though nothing is damaged. I want to check for the placeholder before parsing instead of handling the exception more quietly. The throw is what gets logged, so the only clean fix is to not throw at all. Real corruption should still go through the catch and clear the map.

The placeholder string now lives in two places, the registry default and the interface comment. LoadFrom needs it as a third. I'll give it a single constant next to IpcStatStore, named kNothingStored, and use it in RegistryStore::Read, in the comment on Read, and in LoadFrom. Other IpcStatStore implementations, probably test fakes, still need a look to confirm they return the same value. Delete should still run whether or not anything was stored. The silent-install test should assert that "Crash!!!" never appears in the log.